The label verify command decides whether its single argument is a mapping directory by calling stat directly in its own private helper. That duplicates a host file check that belongs in the shared platform layer. Directory detection should go through that common platform code, so the CLI behaves the same way as the rest of the tool.

Right now the labels command file has its own `IsDirectory` helper in the anonymous namespace. It calls `stat` on the path and checks `S_ISDIR`, and it is the only reason this file includes `<sys/stat.h>`. The verify handler uses it on one condition: no mapping dir is given and there is exactly one argument. If that argument is a directory, it becomes `options.mappingDir`. Otherwise the arguments are treated as paths. The platform layer probably already provides `File_IsDirectory` through `secpolicy/platform/host_files.h`, taking a C string. Keeping a second stat wrapper here duplicates that, and it pulls `<sys/stat.h>` into CLI code that otherwise uses the platform headers for host file checks.

So I'll delete the local helper and the stat include, include `host_files.h`, and call `File_IsDirectory(arguments[0].c_str())`. I still need to confirm that `File_IsDirectory` returns false for missing paths the same way the stat check did, and whether it follows symlinks the same way. A test should pin down three cases: a single directory argument becomes the mapping dir, a single regular file is kept as a path, and a nonexistent path is kept as a path.